In the settings dialog, pressing Delete or Backspace in the hotkey capture box empties it, but clicking 変更 afterwards still keeps and registers the old key. Clearing the box and pressing 変更 should drop the hotkey and unregister the old global one, so the user can actually remove a hotkey.

Today the model's hotKeyControl value only follows the capture control through the kHotKey EN_CHANGE handler, which reads HKM_GETHOTKEY and calls hotkey1::SetHotKeyControlValue. The kCmdSet click just calls dialog_.cmdSet_Click(), which works from whatever the model already holds. The capture control does not notify its parent when Delete or Backspace clears it. So after the clear, the model still holds the previous combination, and 変更 re-applies it.

I don't want to chase every key that clears the control. Instead, 変更 reads what the control actually shows before acting. I'm moving the read-and-store into one helper, TakeCapturedKey, declared in the class, and calling it from both the EN_CHANGE path and, ahead of cmdSet_Click, the kCmdSet path. Both calls stay inside Pass, so the rendering_ guard still applies. A test should register Ctrl+Alt+K with 変更, send Delete to the control, and confirm it reads 0. Clicking 変更 again should then leave hotKeyControl.Value at 0, the record's key code at 0, no global hotkey registered, and the control still at 0.